The public header for exchange analysis exposes more than its users need. It offers a second overload of is_exchange_boundary that takes a whole CycleSample, although that overload only forwards to the step. It also declares to_string and operator<< for ExchangeRoleCycles, which exist only to make test failures readable. The goal is to trim that surface down to the step-based decision and the real API. Test-only helpers should move out of the public namespace, while test failures still print ExchangeRoleCycles in a readable form.

Right now exchange.hpp declares two is_exchange_boundary overloads, one taking a CycleSample and one taking a ProfileStep, and the sample version just returns the step version's answer. It also declares to_string and an ostream operator<< for ExchangeRoleCycles, and pulls in <ostream> only for that operator. Both of these make the public API wider than it needs to be. They also make callers, including tests, reach for quarn_profile::place_sample and quarn_profile::to_string as if these were supported entry points. I plan to drop the sample overload and move the diagnostic to_string into a detail namespace. That namespace sits after an "End of public API" marker and notes that to_string is visible for testing. I drop operator<< entirely, which also lets the header stop including <ostream>.

Every call site that passed a sample now has to pass s.step. In this test file that means the IsExchangeBoundary case loop and fold_barriers. The phase-work tests have the same pattern in model_phases and defined_phase_work. place_sample is now spelled quarn_profile::detail::place_sample here. The DiagnosticText test calls detail::to_string and keeps the exact expected string "ExchangeRoleCycles { send: 1, receive: 2, simultaneous: 3, partner_busy: 4, idle: 5 }", so the formatting itself is still covered.

Without operator<<, gtest would print ExchangeRoleCycles as raw bytes when an EXPECT_EQ fails. I could keep the operator in detail, but ADL would not find it there. Instead I define a PrintTo overload inside the test file, in namespace quarn_profile so ADL picks it up, and have it write detail::to_string's output. That keeps readable failures for WorkedCases and the other comparisons without putting anything back into the public header. Other users of the removed overload or operator across the project still need a look before this builds.